The studio's text boxes and areas pass text between Qt and the core by treating std::string as UTF-8 in both directions. The core works in single-byte Latin-1 text, so an accented character in an axiom or rule becomes two bytes on the way in, and stored Latin-1 bytes come back out garbled. Characters that have no Latin-1 form at all can still be typed or pasted. Single-line boxes also silently cut anything pasted past Qt's default length limit. Boxes should hold exactly what the core holds, refuse characters the core cannot represent with an audible cue, and never truncate input.

Today every refresher in the palette builds its display with QString::fromStdString, and edits go back through toStdString. Both calls assume UTF-8. That covers line edits, labels, list items and plain-text areas, and text_view does the same. The core stores one byte per character. So an "é" typed into a rule reaches the core as two bytes, and a byte such as 0xE9 coming from a file shows up as a replacement character. The fix is to route all of these conversions through one Latin-1 pair, ToBytes and FromBytes, from a new bytes header, with IsLatin1 as the check. I want every display path in this file switched together, not just the editable ones. Otherwise a list or label could show different text from the box it mirrors.

Converting cannot be the whole fix, because a user can still type or paste a character above 0xFF. Qt's Latin-1 conversion would turn it into a '?' without saying so. I would rather refuse it at the widget. For QLineEdit the natural tool is a QValidator. A small Latin1Only validator returns Acceptable when the string is Latin-1. Otherwise it beeps and returns Invalid, so Qt rejects the keystroke or paste and the box keeps its previous text. It attaches only when the box is editable. Read-only boxes only ever receive text that FromBytes produced, so they need no check.

QPlainTextEdit has no validator hook, so the area gets a different treatment inside its textChanged handler. When the text is not Latin-1, I beep and strip every character above 0xFF. The cursor then has to land in the same logical spot: for each dropped character that sat before the cursor, the position moves back one, clamped at zero. Writing the cleaned text back would fire textChanged again. I guard that with the existing "showing" property, the same flag the refresher already sets, so the handler returns early. After that, the cleaned text is what goes to act_. The index test uses cursor.position() read before anything is rewritten, which is correct because the cursor is only reset afterwards.

The length cap is a separate defect with the same symptom: the core receives something other than what was typed. QLineEdit's default maxLength silently truncates a long pasted axiom. I set it to INT_MAX so the box keeps everything, and any limit stays the core's decision to make, and to report.

While I am in this file, the grammar and help windows need a conditional style. The Palette header declares StyleWhen next to ShowWhen and EnableWhen, so the implementation follows their pattern: a refresher that applies the given stylesheet while the predicate holds and clears it otherwise. It needs to be defined here alongside them.

Tests should drive the real widgets. Typing a character above 0xFF into an editable line edit must leave its text unchanged. Pasting the same into an area must drop only that character, keep the cursor in place, and send the core the Latin-1 bytes. A Latin-1 accented character must round-trip from box to core and back as one byte. A line longer than 32767 characters must arrive in the core whole. Edits must not echo back through the refresher as repeated actions.